When something fails during a session, the error report's call chain does not say which of the port routines were running. MAIN and KESTREL already name themselves. The routines that open the serial port (APRICOM), serve a comm notification (CONNECT) and fetch received bytes (RECEIVESTR) do not, and neither do the rest of the command loop's routines. The report should name every routine on the path, innermost first, along with the line that was executing in each. That way a failure opening the port or reading from it can be traced to its call site without a debugger.

Today APRICOM opens the device with OpenComm, builds and applies the line settings, pops a message and returns through Fail on any step that goes wrong, and finally arms comm notification. CONNECT disarms notification and appends what RECEIVESTR reads, and RECEIVESTR reads up to kReceiveChunkBytes and trims the buffer to the count. None of the three registers itself with the error-reporting frames. MAIN and KESTREL build an errors::SourceFrame by hand with a name and __LINE__, so a report raised under APRICOM or RECEIVESTR only shows the outer routines, and only the line where each outer frame was constructed.

That hand-written form records only the line where the frame starts, not the line currently executing. I want a KESTREL_FRAME macro that opens the named frame, and a KESTREL_AT_LINE wrapper that marks the current line around each call that can fail or descend. I'll use both everywhere: the port routines here, MAIN, and the command loop (KESTREL, WAITCOMMAND and the routines below it). That keeps the form consistent. The wrapper has to yield the wrapped expression's value, because it sits inside if-conditions and initialisers such as the OpenComm handle and the ReadComm count. Message pops on failure also get marked, so a failure inside PopMsg points at the right branch.

One edge is the lambda in APRICOM that runs CONNECT on each notification. It runs later, from the window, after APRICOM's frame is gone. So the chain there must be CONNECT and RECEIVESTR only, not APRICOM. The frames must also unwind fully. After KESTREL returns, the chain has to be empty again, including on the early returns for an exhausted tape or an ended window. I'll leave the ReadComm count clamping and the Fail paths unchanged.

For tests, the fake port layer should record the chain, read level by level through errors::InnermostRoutine, at each OpenComm and ReadComm. The first record should be "APRICOM" and a later notification's read "RECEIVESTR CONNECT". For the command loop, a session fake should note the chain at every write, log append and pump pass. The collected set should be exactly the expected chains, MESSAGE, WAITCOMMAND, BLK and SENDSTR under KESTREL, and the chain should be empty once KESTREL returns.